Today `kestro run` writes a run list, NAMES.dat, into the output folder and lets the engine write its files there as it goes. That causes four problems. The run list is left behind. Two runs in the same folder can trample each other's run list and reports. A deck whose name matches an output name, such as wall.out, gets overwritten. And a run that reaches its end with no valid solution in some stage still reports "completed" and exits 0.

`run` should instead behave the way `batch` already does. It should leave no run list behind. It should write each output file whole, and only once the run is over. It should refuse, as a usage error, any deck that its own outputs would overwrite. And it should exit 3, with the reason, when a stage has no valid solution, so scripts can tell real success from a failed analysis.

At present `run_command` builds absolute paths for the input and the output directory and derives five output names from the deck's stem. It checks every name against the engine's 255-character limit and writes NAMES.dat holding the version, a title, the input name and the output names. It then calls `kestro::run` on the directory. The engine reads the run list from disk and writes the report, plot, monitor, p-y and earth-pressure files in place. The exit status is 0 only when the outcome is `completed` and 1 otherwise. This design is the source of every complaint. The run list is a fixed name in a shared folder, so concurrent hosts race on it. Files appear partly written while the engine works. Nothing compares the output paths with the input path, so a deck named wall.out is clobbered by its own report. And `completed` only means the engine reached the end, not that any stage produced a usable solution.

The batch command already solves most of this. It reads the deck into memory, runs it through the memory interface and renames each output file into place from a temporary file via `write_whole`. Its `summarise` also flags a solved problem without results as "no valid solution in stage N". I could graft a lock file or a unique run-list name onto the current `run` path. That would still leave partial files, a separate code path and the false "completed". Instead, I'll move the shared pieces into a common header, deck_run.h, so `run` and `batch` cannot drift apart. One function resolves a deck into its file set or explains why it can't. Another runs it in memory, another writes the outputs whole, and a verdict function turns a `MemoryRunResult` into a status and a line of text. The exit codes live there too: 0 solved, 1 stopped, 2 usage, and a new 3 for a run that ended without a valid solution.

The verdict needs the reason for an invalid stage, not just the fact of it. For that, the engine's `ProblemResult` will carry counts of stations over the allowable deflection and stations that did not close. A `solution_warning` function gives the warning text, so the outcome line can read like "no valid solution in stage 1: MAX ALLOWABLE DEFLECTION EXCEEDED AT 39 STATIONS". A deck with no wall at all should still count as success, reported as "completed (no problem had a wall to solve)". In `summarise`, the outcome column becomes the verdict text up to the colon, and the failure flag follows the exit status.

There are several edge cases. The overwrite check must cover all five extensions: a deck named w.plt, w.mon, w.pyc or w.epf must be refused just like wall.out, with exit 2 and the deck untouched. A deck literally named NAMES.dat is now an ordinary input and must run normally. The 255-character check exists because the engine reads names from the run list. Running in memory probably makes it unnecessary, but I still need to look at how the deck name flows into the report header. If writing the outputs fails after the run, that is a stop, so exit 1 with the reason. The engine's console text still goes to standard error, as before.

The usage text must change to drop the NAMES.dat sentence, say that files are written whole when the run is over, and list the new exit statuses. The `--help` and `--version` paths and the catch-all in `main` switch to the shared constants. `main` still returns 1 on an unexpected failure.

For tests, the bundled example should report "completed (no problem had a wall to solve)" and leave no NAMES.dat behind. A wall whose head load exceeds a tiny allowable deflection should exit 3 with the warning text and still produce a full report. Each of the five colliding deck names should be refused without being touched, while a deck named NAMES.dat should run. Finally, many hosts running at once in one folder, some sharing a deck, should each produce a whole report that belongs to its own deck.